The render tool's help text doesn't list the new --import operation. It has to appear among the picture operations that run in the order given before rendering. The INPUT description also needs to say that no picture files are given with --import, as it already says for --text-screen. Without this, users can't learn from --help how --import fits in.

Right now addRenderOptions builds the application description from a fixed list of picture operations that run in command-line order before rendering: --convert-to-dhgr, --shift-left, --shift-right, --text-screen and --save. The INPUT positional argument says none is given with --text-screen. Both are hand-written strings, so they don't pick up --import by themselves. I'm putting --import into the ordered-operations sentence just before --save, since an import produces a picture and should be able to be saved afterwards. I'm also extending the INPUT note to "none with --text-screen or --import". The rest of the description, including the line about --save without -o, stays the same.

This is text only, so it doesn't touch parsing. I still need to check that the option itself is registered in the addOptions list and that the code that runs operations in order really handles --import as a source that needs no INPUT. Otherwise the help would promise behaviour that isn't there. A test could run the help output and check that --import appears in both places. A more useful test would check that --import with no INPUT files is accepted rather than rejected.